The application check passes a companion that Windows cannot start. It accepts a companion that is an empty file or a non-program, and it accepts one whose path is too long to launch. The check should catch both cases and report each clearly, so users are not left with a failed launch and no explanation.

Today ApplicationFacts records only whether the companion file exists in the folder (companionFound), plus its shown path in executable. JudgeApplication can therefore pass a folder whose companion is a zero-byte or damaged file. It can also pass one whose full path exceeds what Windows accepts when starting a program through the narrow functions. I add three facts. companionIsProgram is true when the file has the header of a 64-bit or 32-bit program, and it defaults to true so existing callers keep passing. companionSize lets the message tell an empty file apart from a non-program. executableLength holds the path length exactly as the launch passes it. I use that length rather than the size of the shown string, which may differ. The size is a uint64_t, so the header also needs cstdint.

The judge then fails when executableLength exceeds the new 259-character limit, and it fails when the companion is not a program. Tests should cover a length of exactly 259, which passes, and 260, which fails. They should also cover the empty-file wording and the non-program wording with its byte count. The fact-gathering code still needs a look to fill these three fields.